The session failure variant still lists InitializeFailed, UnsupportedProtocolVersion and Cancelled, but the reworked handshake no longer produces any of them. These dead alternatives clutter every visit over SessionFailure and its diagnostics. Drop them so the failure set matches what a session can actually report.

SessionFailure is a std::variant. Once the three alternatives leave the header, the Renderer visitor in render's implementation has overloads naming types that no longer exist, and they must go with them. The remaining overloads stay as they are: ConnectionClosed, UnexpectedInitializeResponse with its bare name, and TransportError with error and context quoted. I am not adding a catch-all overload. An exhaustive visitor means the compiler will flag any future alternative that lacks a rendering. Other visitors and constructors elsewhere may still name the removed types, so I need to search the project for them. The handshake test's Abort description also stops printing an answer, so Abort's shape is probably changing too.

The rendering test used InitializeFailed to carry its escaping edge cases. Those cases still matter and must move to surviving types. A string containing a quote, a backslash and a newline should go through ConnectionClosed and stay on one line. An invalid byte such as \xff should go through TransportError's error field and render as U+FFFD. Those two cases pin down that quoting behaviour is unchanged.